When a settings save fails (for example on a full disk), the game says nothing. The player leaves the extras or sound screen believing the config was written. Every save the player makes should tell them when it did not happen and that the previous data is still there.

In this file, two places write the config file: leaving the extras menu, when `MenuPageId` returns to the title, and button 23 on the sound settings screen. Both call `WriteDataFile(WRITE_CONFIG, 9, "DAT\\config.cfg")` and throw away its result. A failed write therefore looks exactly like a successful one. The test elsewhere expects the write to return -1 on a full disk and to leave the old file intact, so the non-zero return is the signal I need to act on.

The fix is to check the return at each call site and, on failure, show the shared save-failed notice from `frame/save_notice.h`. The same check is going into the shop, address book, CG flags and slot saves, so all of them tell the player the same thing in the same way. I keep the screen flow as it is. The extras page still returns to the title and the sound screen still sets `dialogBack` afterward, because the settings in memory remain valid. The notice clears `FrameInput.event`, which probably does not matter here because the sound screen resets `in.event` right after anyway. A test should confirm that a forced write failure returns -1 and leaves config.cfg byte-identical.